Picking a random name from a name pool gets slower as a key holds more names. The pick walks node by node through every name stored under that key to reach the chosen one, and then returns a fresh copy of the string. Tools that generate many players or staff call this in tight loops, so big pools waste time. I want the pick to reach its name directly and hand back the stored text without copying it. Everything else must stay as it is: the same name for the same random sequence, the fallback to key 0, empty text when nothing fits, and the same counts.

Today each pool in `pools_` is a multimap from key to name. `LoadBytes` fills it with `emplace_hint` at the end, which keeps equal keys in file order. `PickRandomName` takes `equal_range(key)` and, if that range is empty, switches to key 0. It counts the range with `std::distance`, scales `CrtRand()` to an index, clamps it, and then calls `std::advance` to reach the entry. Both the counting and the stepping are linear in the number of names for that key. The result is returned by value. `GetCount` uses `count(key)`, which is also linear in the matches.

I'll change the storage to a map from key to a vector of names. Loading appends with `push_back`, so file order within a key stays the same. Given that the index arithmetic is unchanged, the same `CrtRand` sequence still yields the same name. A small helper that finds a key's vector or gives null keeps the lookup in one place for both the pick and the count. `PickRandomName` will return a const reference into the vector. When no name fits, it returns a function-local static empty string, which keeps "no name" as empty text. A reference like that stays valid only until the pool is reloaded. Callers that keep it past a `LoadBytes` call need a look, and the header's member type and return type have to change to match.

Edge cases: an invalid pool, a key missing from the map, and key 0 also missing all give empty text. The fallback checks for both a null vector and an empty one. The index clamp stays, to guard against `CrtRand()` returning exactly the maximum. Tests should pin down the file order within a key, the pick for a fixed random seed, the fallback to key 0, the empty result when neither key is present, and `GetCount` for present and absent keys.